The game keeps no record of how a player does. Each round is played and forgotten, so a learner can't see which words keep tripping them up, can't look back at their progress, and the game can't give them those words again. There is also no notion of who is playing, so several children sharing one machine would mix their results. I want rounds recorded per player, a way to pick the player, a window that shows their progress, and an option to practise the words they find hard. This matters because repeated practice on weak words is how spelling improves.

Today the main window owns the game's menus, its dialogs (word list editor, title screen, help, about, manual) and the view interface through which the round drives it. Nothing in the window knows about a store of past rounds, and the menus offer nothing beyond the existing game, sound and help items. main builds the shared state and services, creates the window and starts it, with nothing to hand a record to.

I'll have main construct the record, opened lazily against the home directory that start-up settles on, and pass it in with setPracticeRecord before start(). I'm keeping it a plain reference the window points at instead of adding it to Services, because it is optional. If it is never set, nothing is recorded and the record-based Practice items stay disabled, so every path has to cope with m_record being null. Recording the end of rounds and drawing from trouble words each get their own object, held by unique_ptr and created only once a record exists, so that logic stays out of the window.

The trouble-words draw is scoped to a list, so the window needs to know which list is in play. I'll add listInPlayChanged to MainWindowView and keep the name in m_listInPlay. The round will probably have to call it whenever the list changes, and every other implementation of the view, fakes in tests included, must gain the override. The new Practice menu gets actions for choosing the player, showing progress and toggling trouble words. The progress window follows the existing QPointer pattern so a closed window is reopened, not dangled. I'm exposing progressWindow() for tests the way aboutDialog() is exposed.

Tests should pin down that without a record the items are disabled and nothing is written, that a finished round is recorded under the chosen player, and that turning trouble words on draws from that player's weak words for the current list.